On the registry labels, the captions and values are placed in zero-height text boxes at the top of each 20-pixel line. Now that each label is framed, the text should sit in the middle of its line, clear of the frame above and below. There is a second problem: a value whose field is wider than the label is cut short, and that cut text should stay off the label's right edge by the same margin the label keeps on the left. Together these keep the labels readable and the frame clean when they are printed.

Right now disegnaEtichetta places each caption and each value in a ReportText whose rectangle starts at y and has a height of 0. No vertical alignment is given, so the text probably sits against the top of its line. That was acceptable while the labels had no border. With a frame around each label, the first line's text runs up against the top border, and the last line sits against the bottom. The value's width is limited to limiteDestro minus xValore, where limiteDestro is larghezzaEtichetta minus MargineSinistro. adattato receives that same width, so the box edge and the cut-off point are one and the same.

To fix the vertical placement, I give both texts a height of AltezzaRiga and centre them vertically. The line spacing is already AltezzaRiga, and the band height already ends at y + AltezzaRiga, so the boxes then fill each line exactly and the band does not grow. I define the centring once as a named alignment in the anonymous namespace. The caption uses it directly. The value ORs it with campo.allineamento, so left, right and centred values keep their horizontal alignment.

For the right edge, I stop using a single limit for two separate purposes. The value box is now bounded by the label edge itself, larghezzaEtichetta minus xValore, which is enough to keep it out of the next label. The text width given to adattato is bounded separately by larghezzaEtichetta minus MargineSinistro minus xValore, so cut-short text keeps the left margin's distance from the edge. If I had kept limiteDestro for both, the box would shrink as well, and a right-aligned or centred value in an oversized field would move with it. I would rather keep the margin in the fit width only. Both widths are clamped at 0 so that a value starting past the usable space cannot produce a negative width. Fields that fit inside the label are unaffected, because campo.larghezza minus the caption width minus DistanzaValore stays the smaller term. The caption is still unclipped and keeps its measured width.

The class comment in the header should say that labels are framed and that values are cut short rather than run into the next label. A test should check three things. Every caption and value box has height AltezzaRiga with vertical centring. A value's horizontal alignment survives the OR. For a field wider than the remaining label width, the box ends at the label edge, while the width passed to the formatter stops MargineSinistro short of it and is never negative.